Every place that needs a difficulty's position (its word, the status-bar name sprite, the score table it goes to, the leaderboard's opening item) does its own range check in its own way. Some round-trip through the index, others compare against the score table count. There should be one check that every caller trusts, so a stray difficulty value is handled the same everywhere.

Today DifficultyWord turns the difficulty into an index, back into an optional Difficulty via DifficultyFromIndex, and then into an index again before looking up kDifficultyWords. The status bar does the same round trip. OfferScore, ConfirmNameEntry and LeaderboardOpeningItem instead test the index against kScoreTableCount by hand. These are two different bounds for what is meant to be the same fact. I'll add a single helper that returns an optional size_t, bounded by kDifficulties.size(), and route all of these callers through it. A size_t index can go straight into the arrays with no further cast. Because the score code used kScoreTableCount, I'll add a static_assert that it equals kDifficulties.size(). That keeps the two bounds from drifting apart.

The edge case is a cast value outside 0 to 2. DifficultyWord then gives "", the status bar draws no name, the score is neither offered nor inserted, and the leaderboard opens at item 0. A test should pin those outcomes and check that each of the three real difficulties maps to its own word and table.